Turning ratios into render codes and 16-bit result codes should round halves to the even neighbour every time. Today the result depends on whatever floating-point rounding mode the processor is left in, so the same data can give codes that differ by one. Numeric rounding elsewhere in the project should agree with these codes instead of each place rounding its own way.

Right now RenderCodeOf and ResultCode round through a local RoundHalfEven. It adds 1.5 × 2^52 to the value and then subtracts it again, so the processor does the rounding in its current mode. Its own comment assumes that mode is to-nearest-even. If anything sets FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO and leaves it that way, 2.5 can become 3, or a value just under a half can round up. The codes then move by one with no visible cause. Round in the numeric code has its own floor-and-fmod version, and the VBScript roundHalfEven with zero digits uses std::nearbyint, which also follows the current mode. That makes three rules where there should be one.

I will drop the local helper and call the shared orlix::nearestEven from the rounding header at both places. The callers' range checks stay as they are. RenderCodeOf still sends anything outside about ±2^31, NaN included, to 0 before the int conversion. ResultCode still clamps to 32767 and −32768 and maps NaN to 0. A signed-zero result is harmless here because it converts to integer 0. The test should run each of the four modes and check 2.5, −2.5, 3.5, 0.49999999999999994, −0.5 (giving −0.0 with its sign), values near 2^31 and near 2^52, and Round(−3.5), then restore the saved mode.